Chat lines now wrap every origin nick in directional isolates. The plain text of an ordinary line like "<bob> hi" therefore carries invisible characters, and its paragraph direction no longer follows the nick. Only names that could really turn the text around them should be isolated. Separately, a channel name such as "&local" shown as a tab or menu label loses its "&" to the shortcut marker. It should show as typed.

Right now isolatedName always wraps standalone(name) in U+2068 and U+2069. standalone always builds a new escaped string, even when nothing in the name is hidden. I want a test for whether a name can reorder what is around it. It is true if any character is isHidden(), or has bidi class R, AL or AN. Only such names get isolated. Left-to-right letters, digits, IRC nick punctuation, accents and emoji lay out the same whether isolated or not. For those, nameInLine can return the name unchanged. The loop walks code points through forEachCharacter, so right-to-left scripts beyond the BMP such as Adlam count too. standalone should also skip its copy when nothing is hidden and return the name as it is.

For labels, I'll double every "&" after standalone, so "&local" shows rather than becoming a shortcut. Tests should pin down which names reorder, including the empty name, a mark, a zero-width space, a control character and an Arabic-Indic digit. They should also check that labels keep ampersands alongside escaped overrides. Callers such as the line renderer and the tab bar then need to use these helpers.